GenBank and EMBL flat files can't be opened properly. Any file that isn't recognised as FASTA is read as plain text, so an annotated record arrives as a mess, or without its sequence name and feature table. I want these files to load like FASTA: one entry per record, named, with its features kept. The features should stay with the entry when the list is sorted, edited or duplicated, and should go away when the entry is deleted. As with FASTA, a file that fails partway through should add nothing to the list.

Today `LoadSequenceFile` makes a yes-or-no choice. `isFastaFileName` sends a file to `LoadFASFile`, and everything else goes to `LoadTXTFile`. An entry holds only its offset, name length, data length and owned storage, so even a correct reader would have nowhere to put a feature table. `LoadFASFile` already handles failure carefully. It records the entry count, the block count and `m_blockUsed` before reading. If anything throws, it resizes both vectors back, restores the block usage, calls `releaseBlocksIfEmpty` and rethrows. The caller's `bad_alloc` handler then reports the failure.

I plan to move the choice to the shared `sequenceFileFormat` helper and switch on its four cases: Fasta, GenBank, Embl and Text. Text breaks out of the switch and falls through to `LoadTXTFile`. The switch has no default, so the compiler can flag it if a format is added later.

The feature table goes on `Entry` as a `shared_ptr<const FeatureTable>`, which is null when the entry has no features. Sorting moves entries around, so a pointer travels with its entry at no cost. Duplicating shares it instead of copying a possibly large table. Because the table is const it is never changed in place, so sharing is sound, and `SetFeatures` swaps in a new table. An empty table is stored as null, so the common case of a plain sequence costs nothing extra. `Features` returns a static empty table for a null pointer or an index out of range, so callers never have to check for null. The header comment says tables move with the entry on sort. I still need to check that `sortByName` moves whole entries and doesn't rebuild them.

Two existing operations need care. `SetSequence` builds a fresh `Entry` and assigns it over the old one, which would drop the features. It must copy the pointer across before assigning. `DuplicateSequence` goes through `AddSequence` and then `SetSequence`. The new entry starts without features, and `SetSequence` keeps that empty pointer. So after `SetSequence` succeeds, I copy the source entry's pointer explicitly. I index by position only after `AddSequence` has run, so a vector reallocation can't leave me holding a stale reference. `SetFeatures` can throw `bad_alloc` in `make_shared`, so it catches that and returns false.

For loading, I don't want to copy the rollback code into two more functions. I'll pull it out into a `Checkpoint` struct with `checkpoint()` and `rollBack()`, and `LoadFASFile` will use them too. The GenBank and EMBL readers both deliver records of the same annotated type to a sink. So a single template, `appendAnnotated`, takes a callable that runs the reader. It appends each record and attaches its features to `m_entries.back()` when the table isn't empty. It also rolls back on any exception and returns the number of entries appended. `LoadGenBankFile` and `LoadEMBLFile` then become one-liners. The format-detection header and both readers are assumed to exist alongside this change.

Tests should check the following:
- A GenBank file and an EMBL file each load as the right number of entries, with correct names, sequences and feature tables.
- A record without features reports an empty table.
- A file that fails midway leaves the list and its block storage exactly as they were.
- Features survive sorting, `SetSequence` and `DuplicateSequence`, and the copy shares the same table.
- `SetFeatures` with an empty table clears the features, and `Features` and `SetFeatures` behave sensibly for an index out of range.
- Text files still go through the text reader.